When an emulator update is killed partway, the next start can put a half-built folder in place of the emulator's folder. It does this when the leftover new content already holds the program the settings point to and the real folder lacks it. That content may still be missing the user's files, which were not yet carried over, so those files are lost. Only a finished, flushed update should ever take the folder's place at startup. If the folder gained files since the update ran, they must survive too. Anything unfinished should be cleared, leaving the folder as it is.

Today a replacement uses two hidden names beside the folder: the staging folder, where the new content is built, and the aside name, where the old content goes when it has to be moved rather than exchanged. At every start, clear_stopped_replacements adopts a staging folder if it holds the program of one of `stored_paths` while the folder lacks it. The trouble is that holding the program says nothing about being whole. The executable can be in staging while carry_over is still linking the old files across. A kill at that point leaves a staging folder that passes the test but lacks the user's files.

I want completeness to be recorded by something atomic. So the last step, once the new content is whole and flushed, is a rename from staging to a third hidden name, `.kestrova-ready`, and only content under that name may be adopted. A marker file inside the content would add a name the user sees and would need its own flushing order. The rename costs nothing and cannot be half-done. Beside gains `ready`, and clear_leftovers removes it along with the others. swap_back now sends the new content back to `ready`, and the exchange case checks for `old == ready`.

There is one edge case. Between the kill and the next start, the folder may gain files, so adoption has to carry those into the ready content first, the same way replace_folder carries old files. I expose that as carry_whole; which callers outside this unit use it still needs a look. After an exchange, the old content sits under `ready`, but the program test probably keeps it from being adopted, and I should check that. Tests should kill at the "carry-over" test point and check that the next start clears staging and leaves the folder untouched. They should also kill after the rename and check that the content is adopted with the files added since.